The points command line prints text taken from files, file names and the job as it is. A control character in a name can therefore break a record across lines or be sent straight to the terminal. Export also overwrites a file that already exists without asking. We want everything printed to stay one printable line per record. An existing export file should be refused unless replacing it is asked for explicitly, and the refusal should carry its own clear exit status.

The shared header for the commands declares the exit statuses, `point_text`, `h_text`, `located` and `file_name_of`. At present, the comment on `kNotChosen` (3) names only conflicts without a choice or a cancelled import, though the help text already gives 3 for a parcel that exists already too. `file_name_of` returns the last part of a path unchanged. Export is about to refuse a FILE that exists and exit with status 3 unless `--replace` is given, so the comment on `kNotChosen` has to name that case too. The help text's exit-status table has to match, and it currently lists 1, 2 and 3 twice with different meanings, so it also needs merging.

The printing helpers should show control characters as \xNN through the shared `printable` routine. That way one record is always one line. I will document this contract once, above `point_text`, rather than on each helper. `file_name_of` also has to return a printable name, because paths come from users and archives. The job's `display_name` gets the same treatment on its side. Tests should check that a name containing ESC, a tab or a newline prints on one line. They should also check that exporting onto an existing file exits 3 and leaves the file untouched.